The command-line `sales` download writes the register's per-goods sales to a CSV file, and with `--clear` it wipes them from the register. Nothing else keeps those figures. If the CSV is later lost or overwritten, the sales are gone for good. The `sales` window is getting a sales history, and the CLI command should keep each whole download in that same history too. It should use the program's default place unless the user names one with `--history` (a postgresql:// URL or an SQLite file). A clearing must not wipe figures the history failed to take. The JSON result should say what happened to the history.

Today `CommandSales` parses its options and runs the download. It gives up with `Unfinished` when the download is not complete, and it warns about skipped records. It then writes the whole CSV with `WriteWholeFile`. With `--clear` it sends `SalesClearFrame` through `Transact`, but only after the file is written. The JSON result carries `file`, `records` and `cleared`. The CSV is the only copy the user keeps. Once the register is cleared, a lost file means lost sales. The sales window now records every complete download with `RecordSalesDownload` into the default history location before doing anything else, and the CLI should behave the same way.

The recording goes right after the skipped-records warning and before the CSV is written, so the history sees the download first. A `--history` value goes through `HistoryLocationFrom`. Without it I use `DefaultHistoryLocation(SettingsDirectory())`. That is why `SettingsDirectory` has to leave the anonymous namespace in the CLI's main file, so this command can call it. On a first run the program's folder may not exist yet, so I `mkpath` it, but only in the default case. A folder the user names is their responsibility, and creating it would hide a wrong path. Only goods with sales are kept unless `--all` is given, which mirrors the checkbox in the window. There is no image store here, so that argument is `nullptr`. The time comes from `cli.clock.Now()`.

A failed recording does not stop the command. The download is complete and the CSV is still worth having, so I print `HistoryFailureText` as an error message and go on to write the file. The clearing is different. The window asks a second question naming the risk, but the CLI has nobody to ask. So with `--clear` and a history that did not keep the download, the command reports that the sales were not cleared, prints the normal result so the user still learns about the file, and exits with `ExitNotWritten`. The file-write failure uses that same exit code, and a script treats both as "written but not cleared" or worse. I considered clearing anyway since the CSV exists. I rejected it, because the help text now promises clearing only once the download is in both the history and the file.

The JSON gains a `history` field with three values. `stored` is for a new download. `already stored` is for a re-read with nothing sold in between, which `StoreResult::AlreadyStored` signals; the window test shows a second read leaves the download count at 1. Anything else is `failed`. `Kept()` counts both stored cases as success, so re-running `sales --clear` after an earlier run without `--clear` still clears.

The help text has to describe the history and the `--history` option, including what the default is. The CLI now needs `QDir` and the history header included.

The tests should pin these down. First, the existing written-and-cleared case now reports `"history":"stored"`, and two records land in `historia.sqlite` under the program's folder. To keep runs from touching the real home directory, the test setup should point `TUVO_WORK_DIR` at the temp dir. Second, a history path in a missing folder gives exit code 4, the history failure text on stderr, a CSV that still exists, and no 0xCB clear frame reaching the register.